The step-count advice shown when Euler or Milstein marching is refused on one step can name a count that is misleading. It assumes the scheme's bias falls steadily as the step count grows, and that is not true. For a Milstein put at volatility 1 over two years on 200 thousand paths, the bias is within the standard error at 7 and 8 steps, beyond it from 9 to 48, and within again from 49. The advice should name a count that stays within the error at every larger count up to several times it. Its text should stop claiming the bias falls with more steps.

Today `stepsWithinError` grows the count as the bias's first order (1 / N) suggests. It then halves the interval and returns the fewest count that passes above one that fails. That rests on the bias, measured against the standard error, crossing the threshold once. With a bias that changes sign or swings out again, the halving lands on an early passing count and stops. In the Milstein put above it names 7, even though the counts from 9 to 48 are well outside the 0.0748 error. The advice then adds "and it falls with more steps", which is false in that case. The Euler put at strike 200 behaves the same way: -0.049 at 7 steps, but +0.31 at 12 against 0.059.

I will keep the halving search as the way to find a first candidate. Then I will require every count from it up to `kStepsWithinErrorReach` (4) times it, capped at `most`, to lie within the error. Each failing count moves the candidate beyond it. Checking every count up to 4N is exact but too costly for large counts when `most` is the int32 maximum. So I check every count up to 512, and above that use samples at most 1/256 of the count apart. I also fill in the counts between two samples when either sits within 1e-3 of the error's edge. That relies on the bias varying on the scale of the count itself, as powers of 1 / N. To bound the cost, a search that takes more than 4096 biases ends without a count, just as a count the floor refuses does.

The result gains `through`, the last count checked (min(4 × steps, most)). `bias` becomes 0 when no count is found, where before it held the bias at the most. The aggregate initialisation in `stepsAdvice` needs the extra field. The advice text should say the bias tends to 0 with more steps rather than falls. It should also state "as it does at every count up to" `through`. When nothing is found, it should say so against the reach of four times. A benchmark of the refused call would show what the extra biases cost.

A test should compare the named count with a brute-force search, count by count, of the fewest count from `first` whose counts up to four times it all lie within the error. It should also pin down the cases: Milstein put naming 49, and none when `most` is 48. The Milstein put at strike 70, volatility 2, should give 91, and the Euler put 86. An Euler call whose bias falls through the error and stays within should still get the first count inside (79). The test should also check that `standardError` equals `vanillaStandardError`.